Only the window's own pictures are stored uncompressed in the picture pack. Everything else the start draws, such as the 64-pixel icons for the empty slot, the ship-type list and the first product box, has to be unpacked into memory of its own before the window first shows. The wanted outcome is that everything drawn at the start is stored uncompressed, ahead of everything that is compressed, so the window can use those bytes where they lie. This makes the start cheaper, and the program file grows by about a megabyte.

Today the pack tool marks an entry uncompressed only when it has its own size and belongs to ImageSet::Window. The test checks exactly that: uncompressed must equal "set is Window". It then checks that three window pictures (ProductPanelImage, SelectedShipLoadPanel, BackImage) draw pixels that lie inside the pack resource. The pack is already sorted by startRank, so the start reads one early stretch of it. The icons in that stretch are still compressed and each gets decoded into its own memory. I will tie the uncompressed flag to the start rank and not to the set. Anything ranked before the goods beyond the first view counts as drawn at the start, and the first view of the product box is taken as eight rows of five goods. A rule based on the set alone cannot catch icons.

The test has to stop comparing against ImageSet::Window. Going over the carried keys in pack order, it should pin down three things. Every uncompressed key comes before the first compressed one. Every picture that the start draws, taken from keysSince(0, set, size), is uncompressed. The first compressed key sits within the first third of the pack, so the uncompressed block stays small. The check that pixels lie inside the pack should also cover the pictures in all.inView, not only the three panel pictures. That proves the icons really are used where they lie and are not copied. One edge case is that a picture can be uncompressed without being drawn at the start, which is allowed. The only requirement is that everything drawn at the start is uncompressed and that the uncompressed block comes first.